Each HTTP layer test builds its own scheduler and a single-loop transceiver, then hands that transceiver to the loopback helper. The setup is repeated in every test. Because the transceiver is declared before the vectors and mutexes that the request handler captures by reference, it also outlives them at teardown, so a loop still running could call a handler whose state is already gone. I want the loopback helper to own its engine, always served by one loop, so that tests only supply the handler and everything the handler touches outlives the engine that calls it.

Today `LoopbackLayer::start` takes a `KoTransceiver&` and a `RequestSink`. It installs the HTTP layer factory on that transceiver and creates a `KoTransceiverClient` whose callback captures `this`. Both tests, `EachConnectionsRequestsCarryTheirOwnDescription` and `AnAnswerForAnEarlierRequestIsNeverWrittenForALaterOne`, open with the same four lines: a `KoKessaScheduler2`, a `KoTransceiverSettings` with `loops = 1`, and a `KoTransceiver` built from them. After that come the mutex and vectors the sink writes to, then the layer.

Locals are destroyed in reverse order, so the problem is ordering. The transceiver, which holds the factory and through it the sink, is destroyed after `seen`, `servers`, `kept` and their mutexes. If a loop is still handling a request, or answering late as the second test deliberately does, the sink can reach destroyed objects. Moving the scheduler and transceiver into `LoopbackLayer` as members fixes that. The layer is declared after the captured state, so the whole engine goes away before that state does. Inside the struct, `scheduler` comes first and `transceiver` next, so the transceiver is torn down before the scheduler it was built on. I am choosing this over reordering the locals in each test because reordering is easy to undo by accident, while owning the engine puts the rule in one place. A small helper that returns one-loop settings lets the member be initialised inline with `transceiver{scheduler, OneLoop()}`.

The `client` member is still destroyed before `transceiver` within the struct. That matches today's order, where the layer already died before the transceiver, so it is no worse. Whether the transceiver keeps its own reference to the client during shutdown still needs a look. `start` loses its transceiver parameter. Sinks that used to reference the test's transceiver, such as the `server_test::AnswerDone` call, now go through `layer.transceiver`. That is fine, because the sink only runs after `start`, when the layer is fully built. Any other caller of `start` in this file has to be updated the same way.

The existing tests stay as they are apart from setup. They should still show that descriptions and server names don't leak between connections, and that a late answer to the first request is never written for the second. What I want to confirm is that both run cleanly, with no use of destroyed locals at teardown, especially in the test that leaves an answer pending.